The tidy export in the store command writes to a sibling file named after the target with ".part" appended, then renames it over the target. If the process is killed part-way, that ".part" file stays on disk: possibly gigabytes for a year of seconds, and it clutters the user's folder. The export should write a day at a time and never hold a year in memory. A failed or killed export should leave the old file exactly as it was, with nothing beside it. It should match how the project's other saves behave.

Right now RunTidyExport opens an std::ofstream on path + ".part" and streams each day's rows into it. It closes the file and, only if the export was fully built and the stream is good, renames the part file over the target. On any failure it removes the part file and reports errno or the rename error. That covers ordinary failures but not a kill. A SIGKILL between open and rename leaves the ".part" file behind, and nothing cleans it up until a later export to the same path. There is also no fsync before the rename, so the bytes may not be on disk yet when the new name takes over.

The platform's AtomicWriteFile already solves this for whole buffers. It writes an O_TMPFILE with no name, links it into place, and falls back to named temp files that get cleared once stale. But it needs the whole contents up front, which is exactly what a gigabyte export must avoid. The GUI's JSON Lines export currently builds a whole string for it for that reason. So I'm reshaping the platform code into a streaming AtomicFileWriter: construct it on the target, Write pieces, Commit, and read error() on failure. The write and flush steps need to work across many Write calls rather than one FillAndClose. A writer destroyed without Commit must discard its file. With that, the command drops its own filesystem, fstream, cerrno and cstring handling and reports file.error(). The GUI fetcher and the benchmark move to the same writer. The benchmark then counts MB from the file's real size.

Tests should pin down three things. A writer given up after a partial Write leaves only the old file at its old size. SIGKILL at random moments during part-by-part writes leaves either the old or the new file and no other entry in the directory. When the export itself fails, Commit is never called and the writer discards its file.